Tests of clipboard copy and paste can only see the clipboard inside their own process. There is no way to check that a copy made by one program instance can be pasted by another. We want a test run that starts the same test executable as a separate process with a named job and arguments, so that cross-process clipboard use can be checked.

The test registry header now declares only a list of test-class factories, plus a macro that registers each class by name. The main function runs every registered class, or a single one when "-class Name" is given. Nothing lets a test start the executable again and have it do one specific job. A paste test that wants a real copy from another process therefore has nothing it can call. I'll add a second registry of named functions that take the remaining arguments as a QStringList and return an int. A macro registers them at static-init time, the same way classes are registered. Main checks for "-child NAME" before the class handling, runs that child, and exits with its result.

Looking a child up by name returns an empty function when the name is unknown, so main can return a distinct failure code instead of crashing. A "-child" given with no name after it falls through to the normal run. The header needs QStringList. The macro builds its variable name from the function identifier, so one function cannot be registered twice in the same file. A test should confirm that a spawned child's exit code comes back to the parent.